The GTK bridge tests each carry their own copy of the same setup: a fake argv, building the GTK backend, running it, and a hand-written GLib timeout that ends the run so a stuck scenario fails instead of hanging. That duplication is noisy and easy to get subtly wrong. The tests should share one way of running a definition on GTK with a deadline, and keep their existing assertions and timeouts.

Today the menus test ends its setup callback with `g_timeout_add_seconds(90, ...)` and a lambda that casts the user data back to `App*` and calls `exit(3)`. The bridge test does the same with 60 seconds. Each test then builds a one-element argv from a char array, calls `gtk::make_gtk_backend`, asserts that `build` succeeded, and checks that `run` with an empty event handler returns 0. The only parts that differ are the test name, the timeout, the comment above the timeout and the failure message. So I'm moving the mechanics into a small test-support header that both files include in place of `shell/gtk/gtk_backend.h`. It gets an `exit_after(app, seconds)` for the deadline and a `run_on_gtk(definition, name)` that returns either the build error or the run's exit status.

Returning one result that holds both the build outcome and the status keeps the two-step check intact. `ASSERT_TRUE(status.ok())` still stops on a build failure, and `EXPECT_EQ(*status, 0)` still flags a timeout, because the deadline still exits with 3, which is non-zero. The menus test must still join its worker thread after the run. Any other GTK tests that use the same boilerplate probably need the same update. The helper itself needs a look, to confirm that it keeps the argv storage alive for as long as the backend needs it.